When the disk can't keep up with the incoming stream, or can't be written, the filter drops input, but a client cannot find out how much. Applications need a read-only way to query the total bytes dropped since the buffer started, so they can warn users about damaged recordings. Gaps are already marked as discontinuities in the delivered stream.

The public header defines two property sets today. TSPROPSETID_Control carries play position and cache settings, and TSPROPSETID_PassThrough carries the pass-through toggle. Nothing exposes what the buffer had to discard. Putting a dropped-bytes counter into the Control set would blur things, because that set is for settings and seeking and it is writable. So I'm giving the recording figures their own GUID and their own small id enum, starting at 1, which leaves room for more read-only statistics later. I'm documenting the value as a 64-bit unsigned count, since a long recording can drop more than 4 GB. The comment also states that every gap is flagged as a discontinuity in the stream.

On the property set side, Get has to route the new set to a handler. That handler packs a uint64_t read from the buffer's dropped-byte counter, and unknown ids return kPropertyNotFound. Set must refuse the set as read-only instead of falling through to the PassThrough checks. QuerySupported should report GET only, and only for the one id. Tests should check that a size other than 8 bytes is rejected, that Set fails, that an unknown id is not found, and that the value reflects dropped input.